When a syringe, scissors or another tool is applied to a body part on the casualty, nothing is shown at that part. The model body handles treatment visuals such as the blanket and dog tag, but not tool use. The tool should visibly animate at the part it was put to, so the trainee sees where the treatment happened.

Today ShowTreatmentVisual switches on visual.kind and handles cases such as VISUAL_BLANKET_OFF, which re-shows applied items, and VISUAL_DOG_TAG. The tool kinds VISUAL_SYRINGE, VISUAL_SCISSORS and VISUAL_TOOL_AT_POINT have no case of their own here, so using a tool produces nothing at the body part. I add a case for all three that plays the tool animation from the tool animation module at the world position of the bone frame for visual.part. The position comes from patient_.boneFrames[part]->GetPosition()->Value(). Each case also passes a small upward lift: 0.8 for the syringe so it sits just above the skin, 1.0 for scissors so they sit above the cloth, and none for a generic point.

visual.part may be unset or out of range, and a bone may have no frame. So I check that part is at least 0 and below kMaxBones and that the frame pointer is non-null, and otherwise I skip the animation rather than crash. Placing the tool at a bone frame is simpler than hit-testing the mesh surface, and the lift covers the offset. A test should check that a valid part starts the animation at the bone position with the right lift for each kind. It should also check that a negative part, a part of kMaxBones or more, or a missing frame starts nothing.